Spin edits take any typed text today, letters included, and the value only catches up when something else corrects it. I want typing to let in only digits and a sign within reach of the limits. Return, leaving the edit, or saving should show the value the text reads as, so nothing stale is downloaded or saved.

The input helpers in this header are a click, PressKey, and Type. PressKey builds a key event from a key code and text, and Type sends each character with key code 0. That is enough for inserting characters, but the new behaviour hangs on real key codes. Select-all needs Ctrl+A. Backspace has to clear the selection. The edit's own keyPressEvent reacts to Return. A test that types "77x" or "-9" into a spin edit must first empty it through the same key path a user takes, so the validator sees every intermediate text, including the empty one. Calling selectAll() and setText() directly would skip exactly what I want to check.

So I am adding a helper that clears the edit with Ctrl+A and Backspace and then types the text through QtTest's keyClick and keyClicks. That needs the QTest include here, and the test target probably has to link Qt Test, which still needs a look. The spin edit tests then use it to check several things for each range: the text shown after the keys, the text and value after Return or Tab, that Tab moves the focus on, and that the change event fires only when the correction alters the text.